The write-error test for the mail extractor claims to prove that the output file is closed after a failed write, but it does not. It only reopens /dev/full for writing, which works whether or not the old stream is still open. A descriptor leak on this path would go unnoticed. The test should fail whenever the output or the mail stays open after the error.

Today the test sets /dev/full as the first answer so the first part's write fails. After the error it checks that a new TFileStream on /dev/full with fmCreate does not throw. A device node can be opened any number of times, so this check passes even if the extractor never closes its output stream. The mail check that follows reopens MailPath with fmCreate. That probably catches little more, but I keep it.

A sounder check is to count the process's open descriptors by iterating /proc/self/fd. I take the count just before ScanMail, after the mail is written and the answers are set, and compare it after the error. If the output stream and the mail stream are both closed, the counts match. The directory iterator holds its own descriptor while it counts, but it does so both times, so the two counts stay comparable. This ties the test to Linux's /proc, which seems acceptable since the test already relies on /dev/full. The test should pin down exact equality, not just "not more". Alongside it, it keeps the single dialog and the status texts "Decoding ..." then empty.